The HTTP client test that checks which header fields go out does its own lower-casing and collecting of header names inline. That test shouldn't have to know how to normalise header names. The test server's record of a received request should be able to give the set of header names in lower case, one per field, so tests can compare it directly.

Right now SendsOnlyTheSessionsFieldsAndTheRequestsOwn takes the last ReceivedRequest and walks its headers. It copies each name and lower-cases it with std::tolower through an unsigned char cast. It puts the names into a multiset and compares that with the expected names. That is why the test file includes <cctype>. ReceivedRequest already matches names in any case through header and hasHeader, so giving it a lower-cased name list fits beside those. Other tests can then use it too.

I'll add headerNames() to ReceivedRequest, returning std::multiset<std::string>. The header file needs <set>, and the source file takes over <cctype>. A multiset, not a set, keeps repeated fields: a header sent twice gives two entries, and the test still catches duplicates. The test becomes one EXPECT_EQ against the expected names. The cast to unsigned char stays, so bytes above 127 do not cause undefined behaviour in tolower. Existing tests should pin down that mixed-case names compare equal and that counts match.